The FramePacer test file and the pacer source don't follow the project's clang-format style. Lambdas passed as constructor and call arguments are laid out by hand, and the display table in the sixty-frames test uses one entry per line. A format check or a reformat on save produces noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

Right now SimulatedLoop's constructor passes two lambdas to pacer, and the FramePacer constructor builds its default sleepUntil. Both use a style where the lambda body opens on the same line and continues in a hanging block. The formatter instead wants the multi-statement lambda broken out. So the arguments wrap after the opening parenthesis: the now lambda stays inline after framesPerSecond, and the sleep lambda gets its own line with the brace on the next line. The one-statement default sleep lambda fits on a single line inside the ternary. The Display array in SixtyFramesASecondWhateverTheDisplayDoes gets bin-packed into aligned columns, and the loop.run call breaks after the opening parenthesis.

I'm only running the formatter, not adjusting by hand. Hand edits would just drift from the tool again. Nothing semantic changes: the same capture of this, the same ++sleeps and the due > now clamp, the same table values and order, and the same default of std::this_thread::sleep_until. Other files under the same config probably need the same pass, so I'll rerun the formatter on the whole set. No new test is needed. The existing expectations of about 600 frames and a minimum gap of 1/60 second per display must still pass unchanged, and that confirms the reformat altered nothing.